On Linux, a game window as large as the desktop or larger (the desktop's own resolution at launch, or a bigger resolution chosen later) does not fit the screen once its title bar's room is counted. It is only pushed to the top-left, so the window runs past the bottom edge. Such a window should instead be drawn smaller until it fits the work area, keeping the chosen size's shape, and centred there. Clicks must still land where they would in the full-size view. The stored resolution stays the one the player chose.

Today `LinuxDisplayService::placeWindow` takes only the frame, the screen height and the work area. It returns a top-left point that moves the frame inside the area, and a frame too big for the area just keeps its top-left edges in it. The service keeps `moveWanted_` and `moveTo_` to move the window once its new windowed size is set. There is no notion of scale, so a 1440×900 or 1440×1080 view on a 900-pixel screen overflows the bottom edge. Clamping the position alone cannot fix this. The view's size has to change on screen while its points stay the game's resolution.

So I will make `placeWindow` (and `placeOnScreen`) also take the view's size. They will return a placement struct holding the top-left corner, a zoom below 1 when shrunk, and the view's width and height in window pixels. The frame is shrunk about its centre by one factor for both axes, so the aspect ratio holds and the title bar keeps its room. Only then is it moved into the area. Scaling the game's design resolution instead would change the stored setting and the viewport, which the player did not choose. The zoom goes to `EAGLView::setFrameZoomFactor`, whose window pixels come from the points times the zoom.

Instead of a pending move, the service will keep the frame last asked for, in `windowFrame_` and `windowFrameSet_`, and place it once the view's size inside it is known. Rounding needs care: pixel counts come from points times zoom, so truncation must not lose a pixel. A frame that already fits should get a zoom of exactly 1. Tests should pin the shrunk sizes and positions, the menu surface at the reduced size, a window size that differs from the frame/design/viewport resolution, and an unchanged stored resolution.